When a dBASE table's memo field holds text longer than we keep, the reader quietly truncates it. The cell gets only the first part, and nothing tells the user that part of the memo is missing. Memos that span several blocks should be read as fully as a cell can hold. When a memo is still too long, the user should get a note naming the file, the field, the record number, the memo block, and how many characters were kept. Data should never be lost without a word, because people rely on memo contents being complete.

Today `DbaseMemoFile::Text` seeks to the block, reads the header, and then copies bytes in 4096-byte chunks. It stops at the 0x1A mark when the format ends there, or when `out` reaches `kMaxText`. Both the outer while and the inner for test `out.size() < kMaxText`, so reaching the limit looks exactly like reaching the end of the memo. The caller cannot tell the difference. `MemoValue` copies the text into `c.text` and moves on. The cap is also `kMaxText` rather than the cell's own capacity, so the amount kept does not follow what a cell can actually hold.

I'll cap at `kMaxCellText` instead, because that is what `c.text` has to hold. `Text` gains a `bool& cut` out-parameter that it clears on entry. The loop no longer stops at the cap. It keeps reading until the length runs out or the mark appears. Only when another byte arrives while `out` already holds `kMaxCellText` characters does it set `cut` and return, with success taken from `!src_->failed()`. Checking the mark before the size test matters. A memo of exactly `kMaxCellText` characters followed by 0x1A is whole and must not be reported as cut. A memo that ends exactly at the cap because the length ran out is also not cut. The other option, reading the rest of the memo only to find out whether more exists, gives the same answer less directly. Returning as soon as the extra byte shows up avoids reading the rest of a long memo.

The note has to come from `MemoValue`, since `Text` knows nothing about the field or the record. So `MemoValue` now takes the `DFileHandle*`, and its one call site in `DbaseRead` passes `h`. The message uses `h->fileName`, `fd.name`, `c.row + 1` as the one-based record number, the block number, and `kMaxCellText`, all through `DFileNote`. The cell keeps the cut text and stays `kCellText`. A read failure still leaves it `kCellEmpty`. I should check that `c.row` is set before `MemoValue` runs. It is probably assigned with the other cell fields, but the record number in the note depends on it.

Tests should cover a memo shorter than the cap (no note, full text), a memo of exactly `kMaxCellText` characters ending at the mark (no note), and one character over (cut text of `kMaxCellText` characters, plus a note with the right record and block). A memo spread over several blocks should come back whole when it fits. The test should also check that the null terminator written after the copy stays inside the cell's buffer.